When the program is stopped from outside the run, by Ctrl+C, SIGINT, SIGTERM or SIGHUP, it should not just die or quietly report success. The console should treat the stop like Escape, the exit hooks should still run, and the process should end with status 1.

Today exitProgram flushes stdout, runs the exit hooks, flushes both streams and calls std::exit with whatever status the caller passes. Nothing records that a stop came from outside. So after a signal the process either dies without running the hooks or finishes with a status that says nothing about the interruption. I want a signal handler to be able to note the stop and let the normal shutdown path take over. The handler may only do async-signal-safe work, so noteInterrupt only stores 1 in a volatile std::sig_atomic_t. interrupted() reads that flag, and the console can poll it and report Escape. I keep this as a flag and do not call exitProgram from inside the handler, because the hooks and stdio flushing are not safe to run there.

exitProgram then overrides the status with 1 whenever interrupted() is true, so every exit path reports the interrupt without each caller having to check. The header comments need to say this. Installing the handlers and the Windows Ctrl+C hookup belong in the console code, which still needs a look. The tests should pin down that a delivered signal makes the console report Escape, that the terminal mode is restored, and that the process exit status is 1.